Printing a worksheet or writing it to a text file from the Efficace window drives the window's live game. Each question calls the window's own generator and reads the labels back, so the game on screen, its counter and the calculation on show are all disturbed. Sheets also cannot be reproduced. I want Efficace sheets drawn the way the game draws its calculations, using the current module and level parameters, without touching the open game. A sheet's printed number should seed its draws, so a teacher can print the same sheet again by giving its number.

Right now `sourceEfficace` takes a mutable `Form_Efficace` and builds its `tirer` as a lambda that calls `fenetre.Nouveau_Calcul()`. `lireCalcul` then reassembles the question from the widget texts: `Nb_Enonce_1`, `Nb_Enonce_2`, `Label_Division(0)` and `Label_egal`, plus `texteJuste1`/`texteJuste2` for the answer. `secondSigneEfficace` also reads the layout, using `isVisibleTo` on `Label_Division(1)` and `Racine(0)`, and compares `Label_Division(0)` against "/". The title and level come from `Label_Titre` and `Niveau`. Every draw for a sheet is therefore a real game draw. It changes what the child sees, and it uses whatever random source the window holds, so a sheet number cannot reproduce a sheet.

The shared sheet code now passes a `Random &` to `tirer`, and `TirageFiche` seeds a `SeededRandom` from the sheet number. I need to draw with that generator rather than the window's. The game's calculation logic is probably in `Calculs`, so I'll call `Calculs::tirer(module, contexte.parametres, hasard, contexte.decimalSeparator, calcul)` with the module the window reports. The sign and visibility information comes from `Calculs::presentation(module)` in place of widget visibility. `secondSigneEfficace` then takes just the module. It returns "reste" when `resteVisible` is set, "V¯" when `racinesVisibles` is set, "/" when the sign is "/", and nothing otherwise. The window is now only asked for `module()`, `titrePartie()` and `lancement().niveau`, which lets it become a const reference. I could have kept the window-driven approach and saved and restored its state around the sheet, as the rapide source did with its timer. That is fragile, and it still wouldn't put the draws under the sheet's seed.

The text is rebuilt from the `Calcul` fields. The question is `enonce1`, a blank, then either "V¯" glued to `enonce2` or the presentation's sign with blanks, then `enonce2`, a blank and "=". The "=" used to be read from `Label_egal`, so it now has to be a constant. I'm assuming the label always showed "=". The answer is `juste1`, formatted by `Calculs::texte` with the decimal separator. If there is a second sign, it is followed by `juste2` as a plain integer. That matches the reste, fraction and root cases, but it is worth checking that `juste2` is never decimal.

For edge cases: when `presentation` returns nothing for a module, `secondSigneEfficace` gives an empty sign. In `tirer` I return a `QuestionFiche` with `tiree = false` so the sheet code can stop instead of printing garbage. The second sign is fixed when the source is built, but the module is read again on each draw. If the window's module changed mid-sheet, the two could drift apart. Probably that can't happen while a modal print is running.

Callers have to change too. `imprimerFicheEfficace` gains an optional `numero`, which is passed on to `imprimerFiche` so an earlier sheet can be reprinted. `genererFichierEfficace` takes the context and a const window. Wherever these are called from the Efficace window, the calls need updating, and the `<QLabel>` include goes away.

Tests should check three things. First, the same sheet number, module, level and parameters give identical questions and answers. Second, drawing a sheet leaves the window's counter and displayed calculation unchanged. Third, `secondSigneEfficace` returns the expected sign for modules 1 to 6. The question format should also be pinned for a root module and a division module: blanks around the sign and a trailing " =".